When a change to the returns record is written successfully but the record cannot be read back afterwards, the change is reported as a failure. Examples are a hand-over, a settlement change, releasing rows or standing rows again. The user then believes nothing was saved and may hand the same rows over a second time, which duplicates the record. A change that the record has taken should be reported as done. It should carry a warning saying that it was saved and must not be repeated, and that the lists shown are stale until the record can be read again.

Today `handOver`, `change`, `releaseRowsNotIn` and `standAgain` all follow one pattern. Each writes to `record_`, returns the write's failure if there is one, then calls `reload()`. If the reload fails it returns that failure instead of the write's result. This means a successful write followed by a failed read comes back to callers as `!ok()`. Callers cannot tell that case apart from a refused write. The book-saving path in `ReportSession::writeBook` is one example: there, a failed `releaseRowsNotIn` makes the session stand the rows again and refuse to save the book, even though the release was actually stored.

I want one free function, `AfterRecordChange`, that takes the write's result and a reread callback, and gathers this pattern in a single place. It returns a refused write untouched and never calls the reread. If the write succeeds and the reread fails, it keeps the write's success and appends a `returnsChangeSavedNotReread` text built from the read's error to the warning. It must append, not overwrite, because the write may already carry a warning such as a backup's, and that warning should come first. I am making it a free function rather than a private member so that a test can drive it with a fake reread, without needing a broken database. `releaseRowsNotIn` keeps its own early return, because `released` must be set only after a successful write and before the reload.

Other pieces have to change with it. The new text goes into the texts source, its declaration and the Arabic catalogue, and the declaration belongs in the ledger's header. `writeBook` needs to keep `let.warning` and show it after a successful save every time, since the lists it describes are stale. The test should cover four cases: written and reread (warning unchanged); written and not reread (warning contains the new text); a prior warning kept as the prefix; and refused (the write's error is returned and the reread runs zero times).